Several places turn an errno into a readable message by calling strerror and converting the result inline. Each file repeats this with a slightly different helper or none. These messages should come from one shared place, so they read the same everywhere and can be improved in a single spot.

In X11DesktopNumbering::setAsideUnusableFile, when UnusableFileMove::moveAside returns no target, I append " It could not be moved aside: …" built from QString::fromLocal8Bit(std::strerror(errno)). The same conversion appears inline in the link replacement and the symbolic-link check. The single-instance lock and the simulated system-change lock each also keep their own private systemReason helper. FileError already exists as the error type for file failures, so a static FileError::reason(int) is the natural home. That is better than yet another local helper, which is the pattern the code currently suggests.

Here I include Support/FileError.h and call FileError::reason(errno) in place of the inline conversion. The errno read still happens at the same point, right after moveAside, so the value it reports does not change. The other callers switch over at the same time. A test should pin down that the reason text for a known errno, for example ENOENT, matches what strerror gives. It should also check that the text appended for a failed move-aside still ends with a period.